In the report preview, Ctrl+mouse wheel does not zoom, and the Home and End keys do not jump to the first and last page. Users expect both in a page viewer. The preview should also have keyboard focus as soon as it opens, so these keys work without a click.

Right now ReportPageView only reimplements paint, resize and scrollContentsBy. Wheel and key input go straight to QAbstractScrollArea, so Ctrl+wheel just scrolls and Home/End do the scroll area's default thing instead of changing pages. The view doesn't own the zoom level. The preview dialog sets it through defineZoom. So I'd rather have the view emit a zoomRequested signal with a multiplicative factor than change zoom itself. I'll use 1.25 for wheel up and 0.8 otherwise, then accept the event. The dialog connects that signal and calls defineZoom(m_view->zoom() * fator), which keeps whatever clamping defineZoom does in one place. Wheel events without Ctrl still go to the base class.

For keys, Home goes to page 0 and End to pageCount() - 1. Both are guarded on m_report so an empty view falls through to default handling. I still need to check how goToPage handles -1 when a report has zero pages. The dialog also has to give m_view focus, and QShortcut looks unused there now. Tests should cover the factor direction, that the event is accepted, and the Home/End page targets.